The SOLD and PASSED stamps over the note box are always drawn in the lot colour, so a passed lot looks just like a sold one from across the room. Operators want to choose a colour for each stamp in Options. SOLD should keep following the lot colour until the operator picks a colour for it. PASSED should default to a colour of its own, so the two outcomes differ out of the box. A stamp colour left at its default should not be written to the settings. The screen-level stamp test must still confirm that each stamp appears in the colour it now has.

Today the Xvfb test grabs the note box of each view straight from the server with grabWindow and converts it to RGB32. StampShare then counts the share of pixels in one colour, which is hard-wired to LedColors::ToQColor(AppSettings::DefaultLEDLotColor). The data rows give only the keys and whether a stamp is expected. That worked while both outcomes used the lot colour. Once PASSED gets its own default colour, the "passed" row (keys "R 6") will find almost none of the lot colour in the box and fail its share > 0.08 check, even though the stamp is there and correct.

My fix is to have the test say which colour it expects. StampShare takes the colour as an int and converts it with LedColors::ToQColor as before. The data gains an int "colour" column: AppSettings::DefaultLEDLotColor for the sold rows and AppSettings::DefaultPassedColor for the passed row. The test fills a fresh MemorySettingsStore and picks no colours, so both stamps should probably show their defaults. SOLD follows the default lot colour and PASSED uses its own default. I considered two other approaches. One is to drop the colour match and count any pixel that differs from the background, but the note text would then count as stamp, and the colour would no longer be checked at all. The other is to ask the settings object for the colour it shows. That would let a wrong colour in the settings pass unnoticed, so naming the default constant in each row pins it down better.

The rows that expect no stamp ("gone at the next lot", "back with Left" is positive, "no lot on show") need a colour too. I give them the sold colour, since they come from sold-style key sequences or no result at all. The negative check keeps its bounds of share >= 0 and share < 0.005 and so still means "no lot-coloured stamp here". The scaling check after the window grows by half has to use the same colour for both measurements, or a passed stamp would compare a near-zero share against itself and prove nothing. The < before * 0.25 tolerance stays as it is. The per-view loop over the operator window and window.audience() also stays as it is, apart from passing the colour through. The comment on StampShare changes from "the lot colour" to "the given colour".

The real work lives elsewhere. AppSettings needs optional sold and passed colours that are stored only when chosen, plus "shown" accessors that fall back to the lot colour and the passed default. The Options dialog needs swatches and change buttons for SOLD and PASSED, with the SOLD swatch following lot-colour picks until SOLD has a colour of its own. The stamp widget has to paint with the shown colour for its outcome. The first two are covered by their own unit tests. This file only has to stay honest about what is on screen.

What this test should pin down: on both views, a sold result fills a good part of the note box in the lot colour, and a passed result does the same in the passed default. The stamp keeps roughly the same share of the box when the window is resized.